If the stamp cannot be written onto a mail made from a template, that mail's Send becomes Outlook's own. Template fields stay unfilled, and separate messages go out as one mail to everyone. This can happen on the reply road and on the new-mail road. No such mail should be made. Nothing should be left in the drafts or Deleted Items folders. No inspector should stay open. A mail being replied to must not be marked as replied. The user should see exactly one message explaining that the mail could not be stamped.

The stamp on a made mail is what routes its Send through our own code: filling fields and splitting the separate sends. A mail without it still looks normal but sends as a plain Outlook mail. On the new-mail road, an existing test already sweeps a run of refusals and expects the mail to be stamped or not made and told. It only asks that some run ends unmade. It does not pin down what an unmade mail leaves behind, and it says nothing about the reply road, where DoTanvelo builds the reply from the selected mail. I want one rule for both roads, held by a test that checks the whole outcome.

For the test I reuse the fault harness. A count-only run of each road gives the number of win32 calls. Then, for each starting call, I refuse calls from there for kHeldTries and run the road again. Not every refusal leads to an unstamped mail. Some are retried through, and some stop the road earlier for other reasons. So I only look at runs whose new log entries include "could not be stamped", and I require at least one such run per road so the sweep cannot pass vacuously. A template lookup that is refused would otherwise open the picker. I stub ShowSelectTemplate to return false so the user cancels and no dialog blocks the sweep.

For each unstamped run, the test checks that our drafts folder and Deleted Items are empty. A half-made mail discarded by moving it to Deleted Items would still be clutter, so it has to be deleted for good or never saved. The count of inspectors open after the run must be zero. I count them before closing, so a lingering window fails the test instead of being cleaned up silently. On the reply road, PR_ICON_INDEX on the answered mail must still be 0, because marking it as replied when no reply exists would mislead the user. Finally, the message boxes shown during the run must be exactly one, IDS_MAIL_NOT_STAMPED. A second, generic failure box stacked on top would count as a fail.

Between runs, the state has to be reset. That means emptying the drafts folders and Deleted Items, setting the icon index back to 0, and recording where the log and box lists stand. This way each run is judged only on what it did. The two roads sit in a small table of name and function so one loop covers both, and the road name plus the starting call go into every failure message of a run.

The production side probably needs work for this to pass. Where stamping fails, the reply road likely has to stop before the reply is marked and before the inspector is displayed. It may also need to delete the unsaved item outright rather than leave it in drafts. Both roads need to raise the single not-stamped box rather than a generic one. I still need to look at how each road handles a failed stamp today before deciding where that check belongs.